Two test fixtures each carry their own copy of the same code that runs a TempoAnalysis to completion in an event loop, with a timeout that fails the test. The helper should live in one shared place so that fixes and timeout changes apply everywhere.

The Library fixture's run() calls a.start(range, redo) and returns at once if it yields 0. Otherwise it spins a QEventLoop that quits on TempoAnalysis::finished, with a five-minute QTimer::singleShot that calls ADD_FAILURE and quits. LoudnessLibrary repeats this almost line for line. Its only difference is that it calls start({}) with no redo argument. Two copies can drift apart, and any other test that needs to drive an analysis would end up copying it again.

I'll move the loop into qdl::test::runAnalysis, declared in a shared RunAnalysis.h. It takes the analysis, an optional redo flag and an optional range, and both fixtures delegate to it. Because LoudnessLibrary passes neither, the defaults have to match what it relies on today: an empty range, and a redo value equal to start's own default, which I still need to check. The early return when start reports zero work must stay, or the loop would wait for a finished signal that never comes and hit the timeout. The new source has to be added to the test build.